The generator-running helper lives only inside this command-line test file: it quotes the paths, runs the generator, and returns its exit status and standard error. Other test files that need to run the generators cannot use it without copying it. Make it a shared test utility so every generator test runs the tools the same way, while this file's tests keep their current behaviour.

Today this file defines two helpers in its anonymous namespace. Quoted wraps a string in single quotes and escapes embedded single quotes. RunTool builds a shell command from the executable, the output path and the raw argument text, sends stdout to /dev/null and stderr to a file tool.err under PX_TEST_TMP, runs it with std::system, reads that file back with Contents, and returns WEXITSTATUS, or -1 when the process did not exit normally, together with the error text. Because both helpers are file-local, any other test that wants to drive a generator probably has to copy them. I am moving them into a shared header, RunTool.h, under a tooltest namespace, and importing RunTool here with a using-declaration so the existing call sites stay unchanged.

The new header has to bring along everything the helper depends on: the quoting, the fixed stderr path under PX_TEST_TMP, and a way to read the file back, since Contents is probably defined elsewhere in this file. Any build target that includes the header must also define PX_TEST_TMP. The fixed tool.err name means parallel runs sharing one temporary directory could overwrite each other's error text. I am keeping that as it is, because this move should not change behaviour. The existing ToolProcesses test should still pass untouched, which confirms the helper works the same after the move.